The console summary lines that the test harness prints cost more heap allocations than they need to. These are the "running N tests" header, the listing summary and the "N passed; N failed; …" result line. Each one is assembled from many temporary strings that are concatenated and then thrown away. The harness is meant to stay light, and these lines are produced on every run, so each line should be built with a single allocation where possible. The output text must stay byte-for-byte identical: the same wording, the same pluralisation, the same optional shuffle seed and timing suffixes, and the same newlines.

Right now `run_start_line`, `listing_summary` and `result_counts` all lean on `operator+` chains. `counted` returns a fresh string holding the number and the noun, pluralised with 's' unless the count is 1. The callers then join literals, `decimal(...)` results and those `counted` strings with `+`. Every `+` between two temporaries can produce another string, and the final string grows through repeated reallocations. `result_counts` is the worst case, with five numbers and their labels plus an optional "; finished in …s" tail. The unavoidable allocations are the ones `decimal` and `two_decimal_seconds` make for themselves. All the others come from how the strings are joined.

My plan is to turn `counted` into a helper that appends straight into a caller-owned string. Each function then reserves one fixed capacity up front and appends its pieces in order, using single-character appends where the piece is one character, such as ')' or 's'. I'm using one shared constant of 192 because it comfortably covers the longest of these lines, which is the result line with five full 64-bit decimals, its labels and a timing suffix. One reserve then means one allocation for the line buffer. I considered a stream or a format call, but both would pull in heavier machinery for a handful of appends. Computing the exact length would mean formatting every number twice. A generous fixed reserve is simpler.

Correctness matters more than speed here, so the pluralisation rule (count != 1), the leading newline in the listing summary (only when tests or benchmarks are non-zero), the "\n\n" ending and the shuffle-seed parenthetical all have to come out the same. The JUnit testsuite tag and the stdout buffer get the same treatment elsewhere. Tests should pin down the exact strings for counts of 0, 1 and many, the case with and without a seed, the case with and without exec_time, and the maximum values of `std::uint64_t`, so that any change to the output is caught.